When a verification finds that a file no longer matches its list, the result says only that it failed. Users cannot tell a file they edited and saved on purpose from one that was damaged while nobody touched it. SFV lists already carry each file's size and modification time in comment lines, but reading throws those lines away, and digest lists carry nothing comparable. The lists' recorded size and time should be read back (and optionally written into digest lists) so that a mismatch can be reported as changed or damaged. Overly long comment lines must also never be mistaken for entries.

Today the container reads entries through readEntryLine, and readEntryLineSkippingComments loops past every line starting with ';' and drops it. Its own comment says it fills the size slot with all ones because neither format records sizes to read back. For SFV that is not quite true: the comment lines a list carries can hold a size and a modification time, and file_entry already documents the SFV time as 100-ns ticks since 1601. So the data that would tell "edited" from "damaged" is in the file and we discard it. There is also a quieter bug in that loop. readEntryLine returns at most count - 1 units and hands longer lines over in pieces. A long ';' comment is skipped only for its first piece, and the tail, which does not start with ';', comes back as if it were an entry.

I want the container to keep what a list records per entry. That means a small record type (size, time in ticks, the resolution of that time, and which clock it was written on) and an entryRecord accessor for the entry getNextFile delivered last. I also want a static compareRecord that returns nothing_recorded, unchanged or changed. The verifier can then call it on a mismatch: if the size and time still agree with the record, nobody saved the file, so it is damaged. The clock matters because SFV writers differ. Some write local time, some UTC, and many leave it unsaid. So the comparison reads a local record against the file's time in the local zone, and treats an unknown clock as matching if either reading does. Whole-second records get a resolution of 10,000,000 ticks. FAT volumes keep times only to two seconds, so I widen the window by coarse_time_allowance on each side rather than rounding, which keeps the test symmetric and simple.

The parsing state belongs out of the public header. I forward-declare a detail::list_records and hold it in a unique_ptr, the same way checksum_stream and entry_spool are held now. I allocate it with nothrow and, when a list is read, treat null as "no records". Running out of memory then costs only the diagnosis and never fails a check, and entryRecord falls back to a static empty record. hasRecords reports whether any record was read, so that rewriting a list that had records keeps writing them.

Readers need hooks the format classes can call. startRecords chooses SFV-comment or digest-record mode when a list is opened. noteRecordLine takes a digest list's '#' line, but only when it is trusted. settleEntryRecord attaches pending record data to the entry just read, matched by name, and clears it for lines that deliver no entry. skipRestOfLine drains a cut line, and both comment paths use it, which also fixes the long-comment bug. A record is noted only from a line the buffer did not cut, because a truncated record could carry a wrong number.

Writing records into digest lists needs a header whose comment character can change. Strict checkers accept only '#' as a comment, so writeHeader gets an overload taking the comment character, and the old one forwards ';'. The digest list decides where it uses '#'; MD5 lists keep ';'. The verifier's pending entries must copy entryRecord while the list still stands on that entry, because the accessor is valid only until the next getNextFile.

Tests should pin down several things. compareRecord at the edges: exactly the resolution plus two seconds on either side is unchanged, one tick beyond is changed, a different size is changed, and a clock of none gives nothing_recorded. A local record should match via the local reading and an either record via both. A comment line longer than the line capacity must produce no entry. A cut record line must not be noted. And a list with records should report hasRecords.